Some payroll calculations and printed sheets take the working-time norm from the wrong work schedule: the next one in the book after the schedule on the employee's card. Every calculation should use exactly the schedule the card names, so planned days and hours come out right.

In this file, `CalcPass` keeps `schedule` as a place counted from 0, and `workSchedule()` adds 1 to reach the book's number. Elsewhere the code mixes both conventions: some spots add 1 and clamp, some take a ready number. Where an employee's card value, which is already a book number, goes through the "+1" path, the next schedule is read. The sick-leave register does this with `graph + 1`. I want one convention: `schedule` holds the book number and defaults to 1. `workSchedule()` then passes it straight to `scheduleAt`. `PlannedOf`, `YearScheduleNorm`, `SplitVacationDays` and `CalcAverageEarnings` take a schedule number and clamp out-of-range values with `nearestSchedule`, not with "+1 and clamp".

Whatever fills `p.schedule`, and every call that passes it to `PlannedOf`, still needs a look. Each must now supply the number, probably from `EmployeeScheduleNumber`. Otherwise the old index would be off by one the other way. `scheduleAt` expects an in-range number, so values from outside the book must go through `nearestSchedule`. A test should pin down the sick-leave register for a card naming schedule 2, a five-day week, while schedule 3 is a six-day week. April 1–8, 2011 must give six days, not seven.